The main window has grown into a catch-all: besides building widgets it owns menus, window placement, modal dialog handling and twips-to-pixel conversion. The layout module should describe only the twips layout of the main window. Sizing and pixel conversions belong to whoever places the window. This keeps each piece small enough to reason about and test on its own.

Right now the layout source holds computeMainLayout, which works purely in twips. It also holds four conversion helpers. outerTwipsForClient and clientPixelsForOuter round between client pixels and the outer size by adding or subtracting DesignFrameTwips. minimumClientPixels rounds the minimum outer size less DesignFrameTwips up to whole pixels, with a 1e-9 tolerance so that a hair below a pixel still counts as that pixel. pixelRect rounds each twips edge to a pixel edge and keeps width and height at least 1. These helpers only matter when the window is sized and its controls are positioned. Since the main window is handing placement to a dedicated WindowPlacement piece, they should move with it instead of staying in the layout module.

I'll delete them from this file and from the header, and note in the header that pixels are WindowPlacement's business. The behaviour has to carry over unchanged: the ceil-with-epsilon in the minimum calculation, the clamp to at least 1, and rounding edges rather than sizes so gaps stay even. Every caller probably needs a look so it goes through the placement code. Tests should pin the minimum-size case where 15 × 258.666… gives 3880, check that the outer/client round trip is stable, and check that pixelRect never yields a zero-size rectangle.